The audio measurer builds its own failure reasons for songs that are too long, out of memory, or undecodable. Other song-decoding paths probably do the same, so the wording and classification can drift apart. Measurement failures should produce the same reasons as the rest of song decoding, with that logic kept in one place.

FfmpegAudioMeasurer::Measure opens an AudioDecoder, reads MeasureDurationMs, and rejects durations above the int32 maximum with IDS_REASON_AUDIO_TOO_LONG. Its catch blocks map std::bad_alloc to IDS_REASON_AUDIO_NO_MEMORY. A CoreError maps to its own reason if it carries one, otherwise to IDS_REASON_AUDIO_UNDECODABLE, and anything else also maps to IDS_REASON_AUDIO_UNDECODABLE. The same classification likely exists wherever songs are decoded, so keeping a private copy here risks drift. I want to move it into shared helpers in media/SongDecoding. One helper returns the too-long Reason, or an empty one, given the path and duration. The other turns the exception currently in flight into a Reason, so the measurer can use a single catch (...) and call it.

That helper has to rethrow inside its own try to look at the active exception, and it only works when called from within a handler. It must keep the order: bad_alloc first, then CoreError with or without a reason, then the fallback. The narrowing cast stays guarded because the too-long check runs first. With that, the text/Errors, StringTable and standard includes are no longer needed here. Tests should pin each exception type to its reason, and the exact int32 boundary: the maximum passes and one more fails.